The lexer has no way to report how many spaces open the current line, so callers cannot find indentation made of spaces, for example to warn about or reject space-indented recipe lines. The lexer should track the run of leading spaces on each line and expose it.

Today the lexer keeps line_ and column_. count_newline resets column_ to 1, and the string and shell-line scanners update line_ and column_ themselves when a token spans newlines. In scan_code a space only advances by one and produces no token, so nothing remembers whether the spaces sit at the start of the line. I'll add a leading_spaces_ counter, reset it to 0 wherever a new line begins, and expose it through a getter. When scan_code sees a space, it increments the counter only if column_ equals leading_spaces_ + 1, meaning every earlier column on the line was also a space. That keeps the count accurate without a separate "at line start" flag.

Edge cases: a tab does not count, so a tab followed by spaces yields 0. Spaces after any other character stop the count from growing. Strings and shell text that run across newlines also reset the counter, because they bypass count_newline. Other paths that change line_ probably need checking too. Tests should cover lines of only spaces, tab-led lines, spaces after text, and a line that follows a multi-line string.